The nimbrel command-line tool can render audio, render impulse responses and list a plugin's programs, but it has no way to work with standard VST preset files. Users cannot save one program as an .fxp or the whole set of programs as an .fxb. They also cannot load a bank or program file before rendering, so they are stuck with the built-in programs plus individual parameter overrides. I want commands that write a single program file and a full bank file. I also want options that load a bank and/or a program file before a render. This would let presets be exchanged with DAWs and round-tripped through the tool.

Right now main dispatches on a command word to render, ir, info and programs, and every command that needs the plugin goes through preparePlugin. That function loads the plugin, starts it at the requested rate and block size, selects a program from the --program value (a number or a name), and then applies each --param override in order. Options keeps the program string, the params list, the rate, the format and a quiet flag. Nothing in the tool reads or writes preset files. The need here is new functionality rather than a bug.

For loading, the order inside preparePlugin is what matters. A bank replaces every program, so it has to be loaded before selectProgram; otherwise --program would pick from the built-in programs and the bank would come in afterwards. A program file replaces only the current program, so it has to be loaded after selection, so that it lands in the slot --program chose. The --param overrides still come last, so they can tweak whatever was loaded. I'll keep the file names together in a small struct, PresetFileOptions, held in Options, and put the actual file handling in a separate preset_commands unit. The fxp/fxb handling then stays out of the command-line file, and it keeps only parsing and wiring. Both --bank and --preset take a value, so one parse branch can handle them and store into bankFile or programFile.

For saving, I'll reuse preparePlugin rather than writing another load path. That way save-program and save-bank also honour --bank, --preset and --param, which gives conversions for free: load a bank, tweak a parameter, save one program. save-program takes N|NAME and OUT.fxp. The first positional simply becomes o.program before preparation, so number-or-name resolution behaves exactly as --program does. save-bank takes only OUT.fxb. The positional count is checked up front, and a mismatch prints a specific message followed by the usage text. savePresetFile reports the path it actually wrote, because it may adjust the extension; I still need to confirm that in the helper. The confirmation line is suppressed by --quiet.

Edge cases I need to handle. A missing or corrupt file must fail cleanly with an error and no output, which is why each loader returns bool and fills error. If save-program is given both a positional program and --program, the positional one wins. The bank confirmation hardcodes 180 programs, which matches the usage text's 0..179 range, but it is worth checking against the host's real program count. The usage text needs the two new commands and the two new options.

Tests should check a round trip: save a bank, then render with --bank, and the output should match rendering the same program directly. A program file saved from program N and loaded with --preset into another slot should reproduce program N's sound. A --param given together with --preset should override the file's value. Wrong positional counts and unreadable files should each exit with an error.